Every captured run goes through the full step-by-step decode: classify, repair or search, then extract bits. That is true even for the common run made only of half and full cells. Those clean runs should decode in a single pass that gives identical results, so decoding a capture costs less.

Today DecodePacket resets the decode fields. For any run with edges it then calls Classify and, if the short and long counts are each at most 10, calls Repair. A zero result goes to ExtractBits; otherwise it tries Search as half and then as full. After that it walks every edge to count cells reclassed as half or full. Most runs never need repair, yet they pay for all of these passes. I'll declare a one-pass routine next to the other per-packet steps. It takes a run that holds only half and full cells, where only the first cell may also be short. For such a run it fills in the same fields and reports good, bad or stopped. For any other run it returns a "not clean" result and leaves the run untouched, so the existing chain still handles it.

I'm not changing Classify itself, because a shared fast path keeps the slow chain as the fallback. The repaired count is only nonzero when some cell was classed between, so the edge walk can be skipped unless ambiguousCount is above zero. A clean run therefore gets a repaired count of zero. A test has to compare every decode field between the two paths on roughened message runs: counts, bits, preamble, SOP/EOP, unitInterval compared bitwise, symbols, ordered set, data and CRC.